The painter method that draws one entry of a combo's drop-down list only accepts the concrete custom combo class. Because of that, the base painter interface depends on that class, and the combo item drawing in each painter cannot be tested on its own. A test would have to build a full combo with its manager and list. The drawing entry point should instead accept any bar item. A lightweight test double that only reports its list's item text should then be able to drive every painter's combo item drawing. Existing drawing behaviour must stay as it is.

Today the painter base class forward-declares TdxBarCustomCombo only so that CustomComboDrawItem can take a TdxBarCustomCombo* along with the canvas, index, rectangle, state and flag. Every overriding painter repeats that signature. The flat painter's declaration is one of them. So anything that wants to paint a list entry must hand over a real custom combo, and a painter test cannot provide one without standing up much of the combo machinery. The concrete type is the whole problem. The painters only need a few facts about the list, such as the text at a given index. They do not need the combo class itself.

I'll widen the parameter to TdxBarItem* and drop the TdxBarCustomCombo forward declaration, since nothing else in this header uses it. I considered keeping the concrete type and building a real combo in tests, but that is heavy and couples the painters to combo internals. I also considered passing the item text in directly, but that would move list lookup into every caller and change the method's meaning. Taking the base item keeps callers unchanged, because a custom combo already is a TdxBarItem. The painter can then probably get the list data through a narrow site interface that both the real combo and a test double implement. In the tests, a double derives from TdxBarItem and that site and returns "Second" for index 1. The painter implementation will probably reach the site by a cast from the item. I still need to check how the existing implementations read the combo and replace those reads.

Edge cases: the item may be null, or it may not expose the site. The painter should then behave sensibly and not dereference it, drawing the background and no text. Every override, starting with the flat painter's, has to change to the new signature in the same step. The override specifier will flag any override I miss. Callers that pass a custom combo keep compiling through the implicit upcast. While I'm in this header, I'll also rewrap a few long declarations such as BarCaptionFillBackground, BarDrawMDIButton and BarDrawStatusBarTopBorder to the line width. The meaning does not change.

A test should construct the double, call CustomComboDrawItem on a painter with index 1 and a small canvas, and check that "Second" is drawn in the rectangle. A second check should draw an index whose text is empty and confirm that no text appears. A null item should be handled without a crash.